A save whose temporary path is already occupied by something other than a leftover file does not behave well. A named pipe there can probably hang the save while it waits for a reader. A link there can be followed, so the save writes into a file elsewhere or creates the file the link names. An empty folder there can make the save fail. Whatever stands at the temporary path should be cleared without being waited on or followed. The save should then complete, and any file a link pointed to should stay unchanged.

As I read it, the save goes through a write-to-temporary-then-rename step, probably the shared atomic write in the platform file code, on a path made by adding ".tmp" to the save's name. The existing kill-mid-save test already shows the manager removing a leftover temporary file and logging that it does so. That handling likely assumes the thing at the path is a regular file. If the write opens the path in the ordinary way, three things can go wrong. A fifo blocks the open until a reader appears. A symlink is followed, so the save either overwrites the linked file or creates a dangling target. An empty directory makes the open fail.

I want the write to deal with whatever is at the temporary path as a directory entry, not as something to open. It should look at it without following it, remove it (unlinking a link, pipe or file, and removing an empty folder), and then create the temporary file fresh so that it cannot land on something that shares its name. I considered simply opening with flags that refuse links and don't block. That would turn the hang into a failure, but the save would still not be written, and the test expects the save to succeed. The config tests expect the same for the first run, so the change belongs in the shared write routine rather than in the saved-game manager. The config and campaign tests depend on that routine too, so they have to keep passing.

The test runs each case under a hang guard of 10 seconds, so a blocking fifo fails the test instead of stalling it. Before each case it writes "kept" into elsewhere/kept.txt and removes the previous save. After the save it checks that SaveState and CheckState both succeed. It checks with symlink_status that nothing is left at the temporary path, so a dangling link still counts as something left there. It also checks that kept.txt still reads "kept" and that elsewhere/made.txt was never created.